The test for native threads entering a callback only checks thread attachment and detachment, and engine teardown, on a quiet engine. It never checks the same behaviour while full collection passes run at the same time. Attach, detach and destroy should be proven correct under that concurrent collector load, with both settings of the end-thread flag.

Today NativeThreadsAttachAndNeverOutliveTheirThreads loops over "true" and "false" for the end-thread flag. For each it builds a ModuleHost, calls viaThreads with 8 threads and then with 1, checks that AttachedThreads reports "1", resets the host, and checks that the kernel log has no "Quillmar thread is runing" message. None of that runs while the engine is collecting. The risky case is native threads attaching or detaching during a full pass, and then destroying the engine soon after such passes.

I am changing the loop to four rounds. The flag alternates by round parity, so both settings still get covered. Rounds 2 and 3 also construct a FullPasses helper on host->engine, which probably keeps triggering full passes back to back in the background. Making this a round property rather than a separate test lets every assertion be shared. Order matters at teardown: passes must be reset before host, so that no pass is still touching the engine when DestroyQuillmar runs. In round 0 and round 1, passes stays null and resetting it does nothing. The test should then show that the expected sums, the single attached thread and a clean destroy all still hold with the collector active.